When QuorC finishes a run it builds the whole table text, about 3 MB, in memory before writing Tab.tmp. At low iteration limits, touching that fresh memory costs about as much time as the computation itself. The table should go straight to disk instead. Tab.tmp must still be replaced whole, so a reader never sees it half-written. Its text must stay exactly what printf with "%5u" fields gives, including counts wider than five characters, and the reader must still accept it.

Today main asks tableTextSize for the length and gets a large buffer from largeBuffer. It formats the table into that buffer and hands it to writeFileAtomically. If no buffer is available, it falls back to the std::string form of formatTable. The 2 MB table is then no longer the only large memory of the run, and the page-fault comment has to count both. I want a writeTable(path, counts) that streams the same text into the file. It probably builds on a writeFileAtomically overload that takes a callback writing into a std::FILE*, where a false result leaves the old file in place. main then becomes a single call, and the comment drops to the table alone, about 500 pages.

Streaming removes the one place where the text was checked as a whole before it was written, so the test has to be strict. I am moving the printf reference builder from the QuorC test into the shared helpers as printfTable, so both tests compare against the same definition. The new test fills the table from a spread of widths up to 32767, varied across lines. It then checks that the file equals the printf text byte for byte, and that formatTable agrees. It also checks that the folder holds exactly one entry afterwards, meaning no temporary file is left behind.

Edge cases come next. A second pass puts in 99999, 100000 and 4294967295. printf widens the last two fields, and writeTable must match it. Reading back only applies to counts the reader's limit of 32767 keeps, so the wide pass skips it. For the narrow pass I read the table back with readTable. I then rewrite the first field with leading zeros and move the padding between fields 724 and 725 at offset 4345, the start of the second line. Both variants must read the same counts, so the reader stays tolerant of text the format allows.